The second scan engine can hand back results nobody asked for. Because its capture starts as soon as the adapter is created, codes read before `start()` or before `setScanRect` takes effect sit on the main loop and can be delivered later, and a result from a run that has already stopped can arrive after a restart. The existing scan-rect test only checks whether something arrived, not what. We need deliveries to happen only after `start()`, only under the current rectangle, only from the current run, and, when a frame holds several codes, to report the first one.

Today the scan-rect test in SecondEngineTest builds one camera showing a single QR frame and loops over three rectangles. For each one it creates the adapter with `ZXingWrapper::initWithPreView`, sets the rectangle right away, starts, and asserts only whether any text arrived within the timeout. The capture begins when the adapter is made, so by the time `setScanRect` runs, frames read under the old, empty rectangle may already be queued on the main loop. The test never waits for that situation, so it cannot catch a stale delivery. It also never checks which text came, so a frame with two codes is not covered.

To make the race certain rather than lucky, I wait for `camera.awaitFrames(2)` before changing the rectangle. That waits without running the main loop until two more frames have been requested, which means whatever the earlier frame produced is now waiting on the main loop. Only then do I set the rectangle and start. I turn the rows into a small struct of frame, rectangle and expected first text, with `std::nullopt` meaning nothing should arrive. Each row gets its own `ScanTestCamera`, and I compare the first delivered text instead of a yes/no. I add a fourth row: a 640 by 480 frame with "上" at (40, 40) and "下" at (360, 200), where an empty rectangle must give "上". Sleeping for a while would be a weaker alternative, because it only makes the race likely.

A second test covers the two ends of a run. After the adapter is made and frames have been read, nothing may arrive before `start()`. After `start()`, more frames are awaited and then `stop()` is called. The camera is then held so no new read can happen, and the adapter is started again. No result from the ended run may come. Holding the camera is what makes any text that still shows up clearly stale.

The native scanner needs the same guarantee: a batch waiting on the main loop has to be dropped on a restart, on a change of rect of interest, or on a change of scan type. Its tests get the same pattern. The fake still-image output also has to answer a request made while the session is stopped straight away, rather than leave it pending for a run that may never come. Waiting requests are answered by a stop, so this check has to happen under the same lock the stop uses. Otherwise a request could slip in between and go unanswered. Its test should cover a camera that shows nothing as well as one that shows a frame.